The result browsers start reading the result file from inside their subclass constructors, so opening a screen and showing it are tangled together. Loading and showing should be one explicit step that callers take when they open a browser. The page viewer should get the article's pages directly instead of through shared global state.

Today ResultBrowserBase holds a unique_ptr to a RecordFileCodec opened for reading. It reads each ArticleRecord through ArticleRecord::read on that codec, and it asks AtEnd itself. Each subclass, such as Form5, has to call Form_Load at the end of its own constructor, because the virtual hooks are not yet its own while the base constructor runs. That rule exists only as a comment, which is fragile. Form5 also passes the image selection to Form7 through a global PageImageSelection. I want callers to call openModal, which runs Form_Load and then exec and returns how the browser was left. Then no subclass constructor loads anything.

I am also swapping the codec for an ArticleReader. It owns the open file, and its atEnd and next calls hide the codec from this header. The empty-result path still closes the file and shows the end message over empty fields. Every place that builds a browser and calls exec still needs a look so that it goes through openModal instead. Tests should pin down two things. Constructing a browser must not touch the file. Opening it on an empty result must still tell the end once.